The worker pool starts one thread per hardware core, even when the process is confined to fewer CPUs by taskset or a cpuset. Extra workers only take turns on those CPUs while holding work-groups. Workers also claim groups in fixed chunks, whatever each group costs. The class comment should describe the pool as it will behave.

The header comment on the worker pool says there is one thread per core and that workers claim groups in chunks. Both statements are about to become wrong. The constructor will size the pool from the CPUs the process is allowed to run on, using sched_getaffinity and falling back to hardware_concurrency, and not from every core the machine has. A worker that waits for a CPU it cannot get still holds its claimed group, so that group is delayed for everyone. Claiming also changes. The fixed l->chunk goes away, and launch::claim hands out runs whose minimum length adapts to how long the last groups took. Groups that take only microseconds then get batched, so claims don't contend on every group.

In this file I only reword the comment: "one thread per CPU the process may run on" and "claim its groups in runs (launch::claim)". I keep the wake-up paragraph as it is. A test should check that the pool's size follows a restricted affinity mask.